A race in the oversampling transitions can leave the model half-switched. A new factor may be stored on one thread while a restart is due and runs on another, before the storing thread raises its request. If automation then returns to the factor of the earlier change, the circuit and the dry aligner may disagree, or may not match the requested factor. Whichever path runs the restart (the timer, an offline-render block, or a block in a render that outruns the clock), both must end on the requested factor once the requests stop.

The model splits a factor change into two steps. setParameter stores the value, and applyParameter raises the request; the test helper change probably does both. A restart reads whatever factor is stored when it runs. It can be started by timerCallback, by a block in a non-realtime render, or by a block when the injected clock does not advance. If a store lands between those two steps, the restart can rebuild at the new factor (index 2 for 2/3) before anyone has asked for it. The request that follows, and a quick return to 1/3, may then look like no-ops against bookkeeping that has already moved. The circuit's applied index, the dry aligner's applied index and getRequestedOversampling could end up disagreeing. How the model decides a request is redundant, and which value each restart path reads, still needs a look before I settle on the fix.

I want one deterministic test covering all three restart paths, not three near-copies. A small table of cases with SCOPED_TRACE does that. For the fast-block case I install a stopped clock before prepare. For the offline case I call setNonRealtime(true). The order in each case is fixed. First a change to 1/3, then silence until the state is Silent. Then store 2/3 without applying it and let the restart run, by calling timerCallback or by processing silence until FadeInFromSilence. The ASSERT_EQ there makes sure the interleaving really happened rather than passing by accident. Only then do I call applyParameter(8) and change back to 1/3.

After that, I pump silence and timer ticks until the model is Active, has no restart pending and has no pending request. The loop is capped at 1000 rounds, so a livelock reports as "never settled" instead of hanging. I call stopTimer before asserting, so no timer outlives the model. The test must pin down four things: the state is Active, the requested oversampling is 1, and the circuit and the dry aligner both report applied index 1. Checking both indices, not just one, is what catches a half-applied factor.

The deterministic test cannot cover free interleavings, so the stress side needs a companion. An automation thread calls setParameter without pause while the main thread applies and ticks. After every restart it checks that the aligner index equals the circuit index, and that the working rate equals the base rate times the rate factor of that index. It should also run under ThreadSanitizer. The existing stress loop gets a time bound that extends on slow machines until blocks and a restart have actually been seen, capped at a minute.